Every change to an index tag writes the tag header page again, sometimes twice for one record update: once for the remove and once for the insert. Each write also bumps the change serial. The goal is for one record change to touch the tag header as little as possible, and to bump the serial once per change, not once per tree step. Readers must still always see a searchable tree.

Right now updateTagHeader sets the root if given, adjusts the pages-used count by pagesDelta times pagesPerBlock (clamped at zero), increments kSerial, sets kHasKeys and then writes the header page through store_.writeBlock every time. applyChange in MdxIndex runs a remove and then an insert on one TreeWriter, so a single key change can write the header several times and advance the serial more than once. The ordering rule in the class comment only needs the header on disk early when the root moves, because a new root has to be in place before the old root page changes. The page count and serial do not matter to readers mid-operation.

My plan is to keep a tagHeaderDirty_ flag. The first update in a run bumps the serial and sets kHasKeys, and later updates leave both alone. The header is written right away only when newRoot is set. A new finish() flushes the header if it is dirty and clears the flag, and applyChange calls it after the remove and insert. I'm not moving every write to finish(), because that would break the root-before-pages ordering. The class comment needs to reflect the new ordering. Any other TreeWriter users probably need a finish() call too, and that still needs a look. Tests should pin down that the serial advances by exactly one per applyChange, that the page count is correct after a split or a free, and that the root is updated on a split.